When an unattended run has no desktop, windows that stay open for a person to read (version-check failures, the system report, structure-comparison differences or errors) never close. That stalls the whole run. Those windows should close on their own so the run continues. With a desktop, nothing should change.

Right now TfmCheckVersion only starts its end timer when vseOK holds, so a failed check leaves the window up. TfmSysCheck runs the report and then waits. TfmCmpStru's runAutomatic returns early on any failure, or when saving differences fails, and only closes itself on success. Each is correct when someone is watching. When unattendedWithoutDesktop() is true, though, nobody is there and the event loop just sits. I want one shared helper next to unattendedWithoutDesktop(), so each form doesn't test the flag and close itself in its own way. The helper defers close() through a zero-delay QTimer::singleShot. These calls run from FormActivate, timer slots or showEvent paths, so closing inside them could be re-entrant. A QPointer guard covers the case where the window is destroyed before the timer fires. The helper returns false for a null window or when a desktop exists.

TfmCmpStru's runAutomatic should return a bool, so the caller decides between close() and the helper. TfmSysCheck should emit whether the report failed, so whatever waits on it probably learns the outcome instead of inferring it from the close. Tests should pin four things. The window closes only after the event loop runs. Nothing happens when the flag is off. A window deleted before the timer fires doesn't crash. The helper's return value matches the flag.